The modem simulator can only break in ways a tester requests, one at a time. We want a seeded, repeatable fault schedule, switched on with "faults SEED [RATE]" and off with "faults off", that randomly injects power loss, hangs and refused or dropped sends. Each run should also write a timeline of what the client typed and which submissions failed. Without that timeline, a failing client run cannot be checked or replayed.

Today ModemEngine already covers several faults. recordSent can drop the line on a send by counting down closeOnSendsLeft and calling closeRequested. It can answer with a +CMS ERROR through fail-sends or opt.failMessage. What it cannot do is tell the server when either of these happens, and runLine never reports the command it is about to run. So the server side cannot log a timeline. It also cannot notice the moment the client starts an AT+CMGS and arm a drop after the prompt. It also has no way to simulate power loss short of tearing the engine down, and that would wipe the SIM, the memories and the traffic counters.

I add two optional callbacks, each guarded by a null check so callers that ignore them behave as before. commandLine receives the line from the first AT onward, before lastLine is stored and the command counter moves. refused receives the CMS code, or -1 when the send is lost with the line.

powerCycle calls resetSettings, as ATZ does. It also clears lineBuf and promptBuf, inPrompt, suppressReply and pendingAck, so a half-typed command or message is gone.

Tests should check that a refusal reports the same code that goes on the wire. They should also check that after powerCycle, prompting() is false and the counters stay the same.